The enum naming the formats a run writes (TracePro, Zemax, Zemax binary, TM-25) is called RaysetFormat. Right beside it sits RaySetFormat, the table that says how each format is encoded and read. The two names differ only in the case of one letter, so a line such as a RaySetFormat reference being set from raySetFormat(RaysetFormat::Tm25) is hard to read and easy to get wrong. The enum should get a name that says it is the output choice and cannot be mistaken for the encoding table. Behaviour must stay exactly as it is.

In this file the enum RaysetFormat appears wherever the output is decided. planOutput takes it as the target and compares it with ZemaxBinary and Tm25 to choose raw copying, wavelength handling and the plain path. formatOf maps each RaySetKind to a default output. convertRaySet compares the chosen format with ZemaxBinary, Tm25 and TracePro. In the same statements the struct RaySetFormat appears as the encoder plan.format points to, and as the return type of raySetFormat(...). The clearest case is the line that picks the encoder for the raw TM-25 path, where both names sit side by side and differ only by one capital letter.

The trouble is only the name. Nothing behaves wrongly, but each reader has to check the capitalisation to tell a value of the enum from a reference to the encoder. A mistyped name might still compile in a place that happens to accept the other type. The enum's values are exactly the options a run can write, and --format picks among them, so OutputFormat says what it is. The kind of input already has its own enum, RaySetKind, so "output" also separates it from that.

I could rename the struct instead. But RaySetFormat is the richer type, with header, encode, maxRecordBytes and the zemaxBinaryFormat and tm25Format builders that return it, so renaming it would probably reach more code for no extra clarity. Keeping the old enum name as an alias would leave the confusing spelling usable, so I am doing a straight rename. Next to the enum I am adding a short comment that says it lists the formats a run writes and that RaySetFormat is the table of how each one is encoded and read.

This must not change behaviour. The enum keeps the same enumerators in the same order: TracePro, Zemax, ZemaxBinary, Tm25. formatOf still maps Binary to ZemaxBinary, ZemaxText to Zemax, OtherText to TracePro and Tm25 to Tm25, with the same TracePro fallback after the switch. The condition for a raw copy, the conditions behind the wavelength errors and the plain-path test all stay identical apart from the spelling. formatEntry, raySetFormat and rayHeader change only their parameter type.

Other places must follow. These include the declarations of rayHeader, formatEntry and raySetFormat, the format member of RaySetFormatEntry, the format field of the run entries used when generating, and the tests that write or convert ray sets. Any code that reads --format into the enum probably needs the same update and still needs a look. I am also adding a helper that spells out the readable formats for a help line, declared beside formatEntry; its definition and its caller live elsewhere.

No new test is needed, since nothing new can be observed. The existing suites should compile against the new name and still pin the same behaviour: the text-to-binary-to-text round trip within float rounding, the byte-identical binary-to-binary copy with and without wavelengths, the refusal to write wavelengths to text, and the range messages for each output format. After the rename the old spelling should no longer appear anywhere, so a search for it should find nothing.